A few files, this test among them, no longer match the project's formatter settings. Some lines run past the column limit, and one short loop is split over two lines when it fits on one. As a result, running the formatter rewrites these lines, and a format check would flag them. That adds noise to unrelated work in these files. The goal is for the formatter to leave the test, the trapezoid benchmark and the lane header unchanged, with no change in behaviour. That includes the random sequence the fill test draws its cases from.

The Gouraud trapezoid fill test in KvxEngineFill has several lines that are longer than the configured column limit. These include the loop that seeds the depth region of rigs[0]->vram with random bytes, the `if (op % 2 == 1)` line that picks a clip rectangle with a comma expression, the `acc[4]` initializer, and the structured binding around `std::mismatch` that compares each level's screen and depth cells against rigs[2]. The reverse also occurs. The final loop comparing `diag_text` of each rig against rigs[2] is broken over two lines, yet it fits on one. The formatter, probably clang-format, would rewrite all of these, so the file as it stands is not in its canonical form.

I want the output the formatter itself would produce: wrap the over-long lines and join the short loop. I am not going to restructure anything to make the lines shorter. I could, for example, hoist the mismatch end iterator into a named variable, or set the clip bounds in a small block. But that changes more than is needed, and the next formatter run would have its own opinion of the result. Matching the tool's output is the only way to keep it stable.

Order matters more here than usual, because the test is driven by `pick`. Every call advances the generator, so the `acc` entries have to stay in the same order, and the comma expression has to keep its left-to-right sequencing. That means cx0 is drawn before cx1 uses it, and cy0 before cy1. Wrapping the `if` body onto its own line keeps it a single statement under the condition, so semantics are unchanged. Likewise, breaking after `=` in the structured binding leaves `at` and the ASSERT on its distance untouched. The seeding loop keeps its single-statement body without braces. The moved line only changes indentation.

The same drift is probably present elsewhere in the project. The benchmark's op vector initializer is too long per line and needs to break after the opening brace. Its second `write_reg` loop is also over the limit. In the lanes header, the one-line `set_ramps` overload for Lanes256 is over the limit and needs a body on separate lines. While in the edge-stepping code, I also want to correct a comment. It describes the no-division path as covering edges down to about 27 degrees, but what the code actually does is handle quotients of 0 or 1, with `m < 2 * ed.dy`, without a branch. The comment should say that instead. A full formatter pass over the tree is still worth running to catch anything else.

No new test is called for. What needs pinning down is that the fill test still passes unchanged, including the `drawn_ops > 600` expectation, which would shift if the pick sequence moved. Beyond that, a formatter check over these files should report no changes.